While a whole-adventure download or upload runs in the connection window, the object window's buttons can still create, rename or delete objects. That changes the adventure's files mid-transfer. These actions should refuse with the usual "transfer running" message until the transfer ends.

The connection window now runs a whole transfer on a worker thread, so the interface stays live while the adventure's files are being sent or replaced. In the object window, btObzClick and btObxClick check only that something is selected. btNewObjClick checks only that an adventure is open before it calls ObjectStore::create inside changeCurrentStatus. Nothing stops any of them from writing to the folder the worker is reading or overwriting. I'll follow the same guard the other editors use. Each handler first asks connection_.transferRunning(), puts ItemTransfer::transferRunningText() on the status line, and returns. Asking the connection directly fits here because this window already holds connection_.

In btNewObjClick the guard goes after the isOpen check, so a closed adventure still does nothing silently. In the other two it goes before the selection check, so the transfer message wins. A test should start a transfer and confirm that each button leaves the folder and the status list untouched and shows the message. Once the transfer ends, the buttons should act as before.